The keyboard tests that run on a real X server cannot press Home or End, because xdotoolName has no X name for those keys. So the Text Mode behaviour for Home and End in a very long paragraph cannot be checked the way a keyboard types. Some tests also need an X display with no window manager, to check that the program itself gives the keyboard back after a dialog closes.

Today xdotoolName maps only a short set of Qt keys to xdotool names: Menu, Page_Down, Page_Up, Return and F1 to F12. Home and End probably fall to the default path and come out as the wrong name or none. I am adding "Home" and "End" cases next to Page_Up and Page_Down. That lets the new Text Mode case send Down, End, Home and Shift+End on X as well as offscreen. The case checks that the caret stays on the shown line of a paragraph longer than the start laid out.

The XDisplay constructor always starts the window manager and waits for its start-up mark. I am giving it a windowManager flag that defaults to true, so existing callers behave as before. When the flag is false, it sets display_ as soon as the server reports its display number and returns before any window-manager setup. The flag is explicit in the header. running() probably relies on display_ being set, and I still need to check that, and that the destructor copes with no window manager having been started. A test should confirm that a dialog closed by a key gives the keyboard back to the designer both with and without a window manager.